The demo host's headless screenshot mode can take a picture of the summary panel, or of one row's detail. It cannot show the upload flow. I want a headless run that uploads a given conversion-rate file for a chosen broker through the panel's own upload dialog. The screenshot should then be taken on the outcome. On success it shows the refreshed summary with the new upload date and the server's message. On failure it shows the dialog with the server's message box on top, and the run exits with an error. This lets the upload path be checked without anyone clicking.

Today CScreenshotJob waits in onQueryAnswered for the summary answer (eDataTypeCvionRateBaseInfo). It then either finishes or clicks a detail row and waits for the detail answer. grabWithDialogs composites every visible top-level QDialog onto the window grab, centred, in the order QApplication::topLevelWidgets returns them. Messages never reach the picture. The host's interceptor prints them to stderr and returns Ok, so nothing blocks. For an upload run that hides the one thing worth seeing: the server's verdict.

When an upload file is set, the first summary answer should hand off to a separate driver object instead of the detail path. That object is CUploadDriver, given the window, the file and the broker. It finds the panel's upload button and works the dialog. If start() finds no button, the likely cause is that right 10413 is missing, and I finish with that as the reason. The driver's failed signal also ends the job. I keep the driving apart from the job so the job stays about timing and grabbing. The options parser rejects combining upload with a detail row, so the two branches never compete.

The outcome arrives as a message the client is asked to show. The host will forward intercepted records to the job through a queued call into onMessage. I react only to server messages, and only while an upload is configured and the job is not finished. I show a real, non-blocking QMessageBox parented to the window and delete it on close, so the grab includes it. On success I only set m_uploadSucceeded, because the panel refreshes its summary afterwards. A later summary answer with that flag set finishes the job, failing if that refresh failed. On failure the dialog stays open under the box. I defer finish by a zero-delay timer so both get painted first, and I put the server's text in the reason.

Layering matters now that two dialogs can be visible at once. I collect the visible dialogs first and then stable-partition them so message boxes are painted last. The box then sits over the upload dialog, and the other dialogs keep their relative order. The include of the host header also moves from hostservice.h to hosttoolkit.h, presumably because the toolkit header is where the message record kinds live.

A test should cover the following cases. A good file and broker end with ok, the refreshed summary and the information box. A rejected upload ends with failure, the reason "upload failed: …", and the warning box drawn over the dialog. A run without the upload right fails with the missing-button reason. Messages before the upload starts, or after finish, are ignored. The longer timeout of 30000 plus 4 × latency should leave room for the extra round trips.